When a run in the sequence benchmark fails, the benchmark skips the case with a bare message such as "the sequence did not render" or "a run failed". The tool's stderr goes to /dev/null, and the exit status is thrown away. So a failing case gives no clue which run failed (the sequence, one of the single frames, or the startup probe), whether it exited with an error code or crashed on a signal, or what the tool said. Each skip message should name the failing run, its exit status or signal, and the first line of what the tool printed to stderr.

Today run_tool spawns the program with both stdout and stderr opened on /dev/null, times it, and returns a Run holding the seconds and the raw wait status. ok() reduces that status to pass or fail. Callers keep only the boolean. The setup check in sequence_case calls SkipWithError("the sequence did not render"), and the timed loop ANDs every result into good, then reports "a run failed". That says nothing about which contender broke or why. The tool almost certainly prints a reason to stderr, and that is exactly the stream being discarded.

Stdout should keep going to /dev/null, since the benchmark only wants wall time and the tool's ordinary output is noise. For stderr I'll open a file in the work directory with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each spawn overwrites the previous run's text. A small stderr_file() helper gives that path, and last_error() reads back the first line. A pipe would be the other option. It would make the parent drain output while it waits and would muddy the timing. A file costs the child one open and keeps run_tool's shape. Only one run is in flight at a time here, so a single shared file works. It does mean last_error() must be read right after the failing run, before another spawn truncates the file.

That ordering matters in the timed loop. The contenders run in rotating order, and several runs can fail in one iteration. I'll record only the first failure, in a string why. A check lambda takes the Run and a label ("the sequence", "a single frame", "about"). It does nothing if the run passed or if good is already false. Otherwise it clears good and captures the label, the status and last_error() at that moment. The encoder floor is not a process, so it gets its own branch: if floor <= 0 while good is still set, it records "the encoder floor failed". The final skip message becomes "a run failed: " plus why. The setup check before the loop uses the same pieces inline.

For the status, status_text turns the wait status into "exit N" when WIFEXITED, "signal N" when WIFSIGNALED, and "status N" with the raw value otherwise. Then a crash is not mistaken for an ordinary error exit. ok() itself stays as it is.

Edge cases. If the tool writes nothing to stderr, getline yields an empty string, and the message ends with ": " and nothing after it. That is ugly but still tells me the status. If the stderr file cannot be opened or created, the spawn's file action probably fails the spawn, and that is worth a look, though work_dir() presumably exists because the frames are written there too. SkipWithError takes a const char*. Passing c_str() of a temporary works as long as the library copies the message, which I believe it does, but I should confirm against the benchmark version in use.

Nothing else has to change. This is diagnostics inside the benchmark only. To check it, I'd point tool() at something that fails or pass a bad argument. The case should then skip with a message naming the failing run, an "exit" or "signal" status, and the tool's first stderr line. In a passing run, the timings should stay the same as before.